Tests still get report text by calling the document's per-report methods, which take unexplained numeric arguments. They should get each report through the command table, the way the window does, including the share report with counters that carry over between runs.

Test code currently reaches reports through calls like ReportTally(5) or ReportDaily(2) on CQuorlet3Doc. The cross-check tables are moving to direct Compute/Format calls over a LineStore, and the remaining tests need one shared helper that produces report text by command id. I want that helper to look the row up with FindCommand and hand it to ReportText together with doc.Store() and the page name. That keeps tests on the same dispatch path the menu and CLI use, rather than re-encoding each row by hand. An unknown id should throw invalid_argument with the id in the message, so a typo fails loudly instead of dereferencing null.

Share needs its own helper because its counters are meant to run on across calls. I plan to run the kIdShare row with RunRow and take the ShareResult out with std::get, which is why the file needs <variant>. Then I add it to the caller's counters and format it from the lines and counters. If the row ever yields another alternative, std::get throws, and that is acceptable in a test. The header needs ShareCounters.h and CommandTable.h. A test should check that two successive share calls on the same counters show the accumulated totals, and that an unknown id throws.